The definition store is one process-wide object that holds every definition table at full capacity: the file name and info lists, the SBS command table, the memory parameter table, the KZF item tables, the LFEX, BB and Sentry3 tables, and nested fixed arrays such as detail entries, divide fields and 256-character bit names. Almost all of that space stays empty for a typical configuration. The large tables should take only the space of what is actually loaded. Every existing reader that indexes them directly must keep working unchanged, with records beyond the count still reading as empty.

Today `ST_XML_FILE_TABLES` is plain data. Each list and table is a fixed array sized to its maximum: `XML_FILE_MAX` names of `XML_FILE_NAME_LEN` characters in each of four file lists, four parallel info lists, `SBS_CMD_MAX` SBS entries, and `MEM_PARAM_MAX` memory parameters. Each of those parameters carries `MEM_BIT_NAME_MAX` bit names of 256 characters. The whole object is zero-initialised when the store is built. Clearing relies on entries beyond the count always being zero, so `ClearEntries` memsets only the used prefix. For `MemParam` there is a separate `memParamHighWater`, because the count there does not bound what may have been written. The cost is memory taken whether or not anything is loaded, plus the bookkeeping needed to keep the unused tail zero.

I want a table type that keeps the array's reading contract. `t[i]` for any index below capacity gives a record, and an index past what was written reads as an empty, zeroed record. Storage is held only for what is written. The capacity stays a template parameter, so bounds checks such as `index < XML_FILE_MAX` keep their meaning. Clearing empties the table outright, which removes both `ClearEntries` and the high-water mark. Swapping to `std::vector` is the obvious alternative, but readers all over the project index by position and rely on reads past the count returning zeros. A vector would turn those reads into out-of-range access, and I would have to audit every reader. A high-water mark on every table would only make clearing cheaper and would not reduce the footprint.

I apply the new table type only where the space is large: the four file lists, the info lists, `SbsCmd`, `MemParam`, `MidTbl`, `LongTbl`, `LfexTbl`, `BbTbl` and the Sentry3 `Table`. I also apply it to the nested `Detail`, `DivideField` and `Bit` members, so a parameter with no bit names costs nothing there. `Mode`, `Failure` and `BbPftTbl` stay fixed arrays. Their clearing becomes `std::fill_n` with a value-initialised record over the used prefix, which keeps the "beyond the count is zero" rule for them. Aliases for the list types keep the signatures readable.

Callers have to follow. `FillList` and `IndexOfName` take the list type instead of a pointer to char arrays. `FillList` has to clear the list first, so a rescan with fewer files leaves no stale names. `CommitSbs` clears and assigns element by element instead of `std::copy` into a raw pointer. `ChooseSbsRecord` still wants a contiguous `ST_INFO` pointer, so `GetSbsFileName` passes a copied-out block of `count` records. In `ToTable`, I copy a bit name only when it is non-empty. Writing an empty name would probably make the table hold storage for nothing, and the empty read already gives the same result. Anything else that takes `sizeof` of these members, memsets them or treats them as raw arrays still needs a look across the project.

Edge cases: a reload with fewer entries than before must read back zeros past the new count, not leftovers. A parameter whose bit names are all empty must read as empty names, and one with `"-"` reserved bits must keep them. `SbsBinEntries` can be `SbsBinNum + 1`, so the copy-out has to use that count, which `GetSbsFileName` already bounds by `XML_FILE_MAX`. Nested tables inside a copied `ST_SBS_XML_TBL` must copy their contents and not share them.

A test should load a large definition set, then a small one, and check that records past each count read as zero in every converted table. It should check that clearing `MemParam` really empties it without any high-water tracking. It should check that indexes near capacity read as empty without growing storage. It should check that `GetSbsFileName` picks the same record as before. It should also confirm that `Mode`, `Failure` and `BbPftTbl` still clear their used prefix.